When the host stops the plug-in's work, the auto-close step counts the day's scheduled times from midnight, so every entry for the day fires at once. It should fire nothing until the host starts the plug-in again. The book of sent closing orders should also record each whole sent line, not just its transaction id.

Today AutoCloseStep returns early only if auto-close is off, the host call reports zero, or EngineClockAt fails for m_startTime. After the host stops the plug-in, m_startTime is 0. EngineClockAt probably still converts that value to a clock, so start.localSeconds acts as midnight. FireNextDueEntry then treats every entry from midnight up to now as due and runs them all in one pass. I'll add an explicit m_startTime == 0 check before the conversion, with a short comment explaining why. That is simpler than making EngineClockAt reject zero, which other callers may depend on.

The second change is in SendClosingOrders. It should pass the whole TOrderLine to the book through NoteSentOrder instead of only the TransId. The book can then tie each sent transaction to its client and lots, which the other call sites will probably need. A test should stop the plug-in with host event 2, step with the real time, and check that no window opens and LastFiring stays 0. It should then start the plug-in with event 1 and check that the next day's entry fires.